VideoPushPin's buffer negotiation hand-rolls the allocator setup: it asks for two buffers of the frame size and rejects anything smaller. Other push pins probably need this same logic. The check should exist once and be shared, so the pins cannot drift apart.

Today DecideBufferSize first rejects a missing header, or a biSizeImage above the LONG maximum, with E_FAIL. It then writes cBuffers = 2 and cbBuffer = biSizeImage into the caller's properties and calls SetProperties. If that fails, it returns the HRESULT. If the allocator's actual cbBuffer comes back below the request, it returns E_FAIL. Otherwise it returns S_OK. None of that is video-specific beyond the size value. I'm moving it into a helper in a sources-level header that takes the allocator, the properties and the requested byte count. The pin keeps only its format and overflow checks and passes the size through.

The helper must keep the exact semantics. It still writes into the caller's properties, propagates the SetProperties failure code, and compares actual against requested with a strict less-than. Other pins that duplicate this block should probably switch to the helper too; that still needs a look. A test should pin down the two-buffer request, the E_FAIL on a short actual buffer, and the pass-through of a failing HRESULT.